When a gadget leaves the tree under a still pointer, for example a dialog closed by its own button, stale pointers to it or its children remain as capture, hover, focus or under-pointer. The next box's button, perhaps at the same address, is then never entered and refuses its click. Every gadget that leaves the tree, along with its whole branch, should be released from all of these roles, and the next press should go to whatever now lies under the pointer.

Today the Gadget destructor clears only captureGadget, the root manager's and its parent manager's underPointer and the hover gadget, each one by hand. Keyboard and wheel focus stay pointing at a freed gadget. DeleteChildren only sets the parent pointer of surviving children to null. Those children have left the tree with their parent, yet they can still be hovered, focused or recorded as underPointer in the doomed manager. My fix is to have the destructor call App::ForgetGadget, which clears capture, wheel focus, key focus and hover together. DeleteChildren will call the manager's Forget for each child, so the whole branch is released, not only the gadget itself.

Because Forget also runs from Remove and Detach, killing, removing and deleting a gadget all give the same result. The tests should cover all three while the button is pressed, hovered and focused. In each case nothing should hold the panel or its button afterwards, and the next input should reach the screen underneath.